The class path passed to the VM as -Djava.class.path can carry empty elements. Today it ends with a trailing separator (for example "/opt/app/app.jar:"), and a variable whose value holds stray separators adds more. The VM may treat an empty element as the current directory, so the class path should come out clean with no empty elements, even after variables are expanded.

Today PlanVm builds the class path with BuildClassPath and pushes it as an option. The variable expansion happens afterwards, on the whole "-Djava.class.path=" string. Tests pin the result with a trailing separator, such as "/app.jar:" or "C:\app.jar;". The expansion runs after assembly, so a variable like TAIL = "x.jar::/y.jar:" can also inject doubled or trailing separators. Nothing cleans them up afterwards. Trimming inside BuildClassPath alone would miss anything an expanded variable brings in.

So I expand the assembled class path first, then strip empty elements with a helper that respects the PathStyle separator. Then I prepend the option name without expanding again. The emptiness check for hasClassPath has to run on the cleaned value, so a class path that collapses to nothing still means no plan to run. The header comment should say that references are expanded and no empty element is left. The existing expectations lose their trailing separators. A new test should set the class path to "/%TAIL%" and expect "/x.jar:/y.jar".